The process-launching code names its handle wrapper through a private alias, `Handle`, while the rest of the program names the owning wrappers directly (UniqueBrush, UniqueBitmap, UniqueFont and the like). A reader has to look up the alias to learn that it is just the shared owned-handle type, and it hides which kind of handle each field holds. I want the launcher to use the shared wrapper name everywhere, as part of a wider tidy-up of how handles and GDI objects are owned across the program. Launching, input piping, writer shutdown and handle cleanup must behave exactly as before.

In this file, `using Handle = UniqueHandle;` sits in the anonymous namespace, and every owned kernel handle is declared through it. That covers the pipe write end in InputQueue, which only the writer thread uses and closes. It also covers the process and writer-thread handles in Win32Child, the writer parameter of stopWriter, and the read end, the inheritable write end and the primary-thread handle in startProcess. The alias adds nothing: it has no deleter and no sentinel of its own. So the fix is to drop it and spell UniqueHandle at each use. I am not introducing a different wrapper here, because the shared one already does what is needed.

This goes with a change to the shared Owned template, which loses its Empty parameter and now always treats null as "no handle". I need to confirm that nothing here relies on a non-null empty value. Every handle this file hands to the wrapper comes from CreatePipe, DuplicateHandle, the writer thread's creation or the process and thread handles of PROCESS_INFORMATION, which are null when unset, and the code resets or releases them rather than testing against INVALID_HANDLE_VALUE. So a null-empty wrapper fits. Other wrappers built on Owned probably need the same check, and I still need to look at them.

Elsewhere in the same sweep, the frame-coloured brush becomes a single shared one. The command bar already kept one in a static that it never freed, while its background erase and the MDI client's erase built a fresh brush, and the MDI client reloaded its bitmap, on every erase. None of that touches this file, but the rename should be consistent with how the other owned types are named.

Because this is a pure rename, the behaviour to pin down is the existing one. Starting a child with pipeInput should still deliver queued input, and closing input should still close the pipe after pending data is sent. If CreateProcess fails, stopWriter should end the writer thread and every handle should be released. The primary-thread handle should be closed straight away, and the read end should be dropped after launch so that the child's copy is the only one left. A successful build plus the existing launch and pipe tests should be enough.